Resizing NetWare partitions still has gaps that can leave a disk inconsistent. A mirrored pair can be offered a size that the member cannot follow the way the primary does, for example when the two hot-fix areas sit off each other's block grid, so the two members may end up made differently. A short growth at the front can reach over a bad block at the start of the data area. A cut shrink can put the new volume tables where the old error-table copy lives. Every offered size must either be made identically on both members with all files intact, or be refused before anything is written.

Today a mirror member's limits take the primary's segment plan objects as they are. Each of those objects still names the primary's segment, not the member's. The resize checks run `Validate` and `CheckAreaFits`, but nothing asks whether the plan can actually be carried out on this partition. The segment resize can only move a start by whole blocks from where the area resize leaves it, and can only keep the sectors beyond whole blocks in its size. When the primary's area is 648 sectors and the member's is 384, both with 8 KB blocks, a plan that slides a segment suits one member's grid and not the other's. The result is either a half-made resize or a mismatch between the members.

The fix belongs in the engine. A member copies the primary's plan slot by slot, by entry index, onto its own segments, and fails if a slot has no matching segment. `Validate` rejects any plan that names a segment of another partition or a different index. A new step check refuses, before anything is written, any in-place change that is not a whole-block step. I could instead try to adapt the plan to the member's grid, but that would risk sizes that differ between the members. Refusing keeps the guarantee simple: the same size and the same split on both, or nothing at all.

In this test file I want tests that pin this down across whole ranges, not single examples. A mirror sweep takes the minimum and maximum the limits offer, the values next to each end, and a few interior points scaled by `kwtest::SizedForBuild`. It runs each with both anchors, on two-cylinder members off the cylinder grid, with 4 KB blocks and again with 8 KB blocks. For each size, it either expects the image unchanged (refused with nothing written), or reads both partition entries. In that case both starts must move by the same amount, both entries must have the made size, both `RedirectionArea`s must agree on `DataAreaSectors`, and every file must survive.

The sweep sets `ulRoom` on both partitions so growth is not cut short by free space. It reopens the disk for every size, because one attempt must not affect the next.

For the table overlap, I add a layout that starts at sector 63 with a 161-block area and is shrunk with its start kept, checked at every cut. To make every engine check catch this kind of damage, `ExpectEngineCheckPasses` now reads each table address from the header at `HF_TABLES` with `kwbytes::LoadLe32`. For each non-zero address inside the redirect table, it expects the block to be marked `kRedirSystem`. That needs the `kwbytes.h` include.

For the bad block, I take the `Behind` layout and add a redirect on the origin's second block. With the end anchored, growths of 8 and 96 sectors must be snapped back to the old size, and a resize must leave the bytes unchanged. A 600-sector growth, whose zone ends before the block, must still be offered. Whether the limits code already rejects the short growths or needs its own fix still needs a look.